Binding a row into a prepared statement is a hot path: it runs for every value of every row we write. The binder keeps a record of what each parameter already holds, so it can skip rebinding identical values. Today, every put repeats the same null, range and index checks against that record, and three helpers each do it separately. I want this per-value bookkeeping to be cheaper and simpler. Skipping, recording and forgetting must behave exactly as now, including when the record is missing, empty, or shorter than the statement's parameters.

The binder writes row values into consecutive parameters of a statement, starting at `first`, and `next_` tracks the current index. It optionally holds a pointer to the record of known bound parameters. That record is a vector with one entry per parameter index, counted from 1. Before binding, `holds` checks whether the entry for `next_` already has the same kind and bits, and if so it passes without calling sqlite. After binding, `note` stores the new kind and bits, or clears the entry if sqlite did not answer `SQLITE_OK`. For `putValue`, `forget` clears the entry because the value goes through `bindArgument`. Each of these helpers separately tests that `known_` is non-null, that `next_` is at least 1 and within the vector's size, and then indexes with `next_ - 1`. Most puts run two of these checks.

The parameter index only ever moves forward by one per put, so those checks always give the same answers in the same order. Whether a given index has an entry depends only on where we start and how far the record reaches. I can decide that once in the constructor. If a record exists and `first` lies in the range 1 to its size, I keep a pointer to the entry for `first` and a pointer one past the last entry. Otherwise both stay null. Each put then takes its entry by advancing that pointer while it is below the end, and gets null once it runs past. `holds` and `note` receive that entry and only need to test it for null. `putValue` clears the entry directly, so `forget` goes away.

I considered only hoisting the bounds check into a cached size, but the index arithmetic and the repeated vector access would still be there. A pointer pair expresses "the rest of the record from here" directly and makes the hot path one comparison.

The edge cases need care. Every put must claim its entry exactly once, even when `holds` short-circuits, so the entry is taken first and then passed to both `holds` and `note`. `putAmount` and `putDate` go through `putReal`, so the entry is taken once there and not in the wrappers. The empty-text branch and the non-empty text branch share the one entry taken at the top of `putText`. A `first` below 1 or beyond the record, a null record, and an empty record all leave both pointers null, and comparing two nulls yields false. This matches the old behaviour of never touching the record. When the statement has more parameters than the record, the pointer stops at the end just as the old size test did. `putValue` still assumes `bindArgument` consumes exactly one parameter. That assumption is unchanged and probably holds, but it is worth a look.

Callers keep the same constructor signature and `next()` accessor, so nothing outside the class should need to change. The record must not be resized while a binder is alive, because the stored pointers would dangle. I believe binders are built per row inside `bindRow`, but I should confirm that nothing grows the record mid-row.

Tests should pin down the following. Binding the same row twice skips the second binds and leaves the statement's values correct. A changed value rebinds and updates the record. A failed bind clears its entry. `putValue` clears its entry, so the next identical typed put rebinds. A binder starting beyond the record's size, or given no record, binds everything and leaves the record untouched. A binder starting partway through the record updates only the entries from `first` onward.